The two file grids in the main window accept drags only from each other. A user who drags files in from a file manager gets a refused drop, so encrypting or decrypting files elsewhere means first browsing to their folder. Dropping files on a grid should run that grid's command on them where they lie. Plain files dropped on "Crypted files" get encrypted, and crypted files dropped on "Available for encryption" get decrypted. Folders and files the grid's command does not suit are left out. A drop with nothing usable is refused. Afterwards the window should still show the folder it showed before.

Today TGridDrag::DragOver accepts an event only when its mime data carries kMimeType with the other grid's identity, and it ignores everything else. A file manager's drag has URLs but no kMimeType, so it never gets further. I'll branch on that case, meaning no kMimeType but hasUrls, and send it to a separate FilesOver path. That keeps the grid-to-grid logic unchanged. FilesOver gathers the local-file URLs and turns them into byte paths with QFile::encodeName. It then asks a new filesFor handler which of them the target takes. The window owns that decision because it knows which grid is which and what a crypted name looks like. If nothing is taken, the event is ignored, so the enter event already refuses the drag.

I'll set the drop action to CopyAction rather than Move. The other program must not delete its files, since the run replaces each file itself. On the actual Drop, I won't call filesDropped directly. The source program waits for the drop to be answered, and the run opens passphrase dialogs, so I'll queue the call with QMetaObject::invokeMethod. The lambda captures a pointer to the target and the taken list by value.

On the window side, FilesTakenBy keeps only regular files whose .cry status is right for the target. RunDroppedFiles runs the file list and changes back to the shown directory if the run moved away from it. The test needs to pin down several things. A drop with nothing suitable is refused on either grid. The drop action is Copy. Only suitable files are processed, including one in another folder, with a single dialog. The listed directory stays the same, and decrypting a dropped crypted file works.